Three posting paths (slip cancellation, cash request saving, in-charge posting) each define their own nested failure type for a single line that the server rejects. Each also has its own catch-and-wrap loop. Callers and tests must catch a different type for each path. I want one shared line-failure type that all of them throw and report in the same way.

Right now SlipCancellation declares a nested Failure that derives from DbError and carries the Line. CashRequestSaving and InChargePosting each declare a near-copy that also stores a reason string. Each implementation has its own try block: it rethrows a DbError as Failure, and it turns any other std::exception into DbError(0, what()). Because of this, the forms catch SlipCancellation::Failure, CashRequestSaving::Failure and so on, and the test catches InChargePosting::Failure. I could make the three nested classes typedefs of one base, but that keeps the wrapping logic copied in three places. Instead I'll put the type and the wrapping in LinePosting. It will take the row, department, code and description, because the Line structs differ and name the description field differently (description versus name).

In this header I drop the nested Failure, include LinePosting.h in place of DbError.h, and point the comment at LineFailure. The cancel loop will go through LinePosting::send. Callers must now catch LineFailure. frmCancelChargeSlip still reads f.line.row to select the grid row, so the shared type has to keep line.row. A test should still check number, line.row and reason for a rejected line. It should also check that a non-database exception gets number 0.